The tools' database keeps the same settings as the INI files, but today there is no way for it to hold names and values exactly as the INI files hold them. The files escape names and values and pass them through the ANSI code page, and reads then unquote, unescape and truncate. Without that, a setting imported into the database or written to it can read back differently than the same setting in a file. The database store has to give the same answers as the files, so that the behaviour vectors pass on both.

Right now this file keeps the rules for how names and values sit in a file to itself. StoredName escapes a section or key and gives nothing for a name that is never stored. DecodeValue takes the raw bytes, converts them from the code page, and then shapes the text. It strips one pair of surrounding quotes, unescapes, cuts at the first NUL and caps the length at kValueCapacity. A database store that wants identical behaviour cannot reach any of this. It would have to copy the rules, and a copy would drift.

I'll split DecodeValue so the shaping part works on text that is already decoded. The byte path then becomes the code-page conversion plus that shaping. I'll expose four functions in the header: IniStoredSection, IniStoredKey, IniStoredValue and IniReadValue. The two name functions just forward to StoredName. IniReadValue applies the same shaping to a value the database holds.

IniStoredValue is the subtle one. It has to give what a reader of the file finds after a write. So it escapes and converts the text to the code page, which applies best-fit mapping, and then converts it back. A character that isn't in the code page can then come out as a space or tab at either end. A file reader would skip such a blank, so I trim spaces and tabs from both ends of the bytes before decoding. Interior blanks stay.

Tests should run every vector on both stores, with the folder's INI files imported into the database. I'd also check these cases directly: a value with a character outside the code page at its edge, a quoted value, a value with an embedded NUL, and one longer than the capacity.